Programs started by the host without a terminal each have to find the box helper that sits next to their own executable and install it as the message-box presenter. Today every program's main does this by hand, repeating the same lookup code. One shared way to do it is wanted, so the programs cannot drift apart.

Right now the installer's main reads /proc/self/exe with std::filesystem::read_symlink and a std::error_code. It joins the parent folder with "vekt_caja" and passes the result to msgbox::installHelperPresenter. If the link cannot be read, nothing is installed, and boxes keep going to standard error. Any other program that needs the same behaviour would have to copy those lines and the filesystem and system_error includes. I'll move this into the message-box module as installHelperBesideProgram, which takes the helper's name, and declare it in the header next to installHelperPresenter.

The behaviour has to stay exactly the same. It uses the error_code overload so it never throws, and a failed read leaves the presenter as it was. The includes move with the code, and main shrinks to one call. Other mains that repeat the pattern probably need the same change, which is still to check. A test should confirm that boxes go to standard error when the helper is missing, and that a helper placed beside the executable is the one used.